Finding a tracked memory block by address walks every slot of the tracking table. Adding a block also scans from slot 0 for a free one. With many live blocks this makes every allocation, free and remap slow. Lookups should stay fast however full the table gets. The table should keep handing out the lowest free slot, and lookups by name must keep working.

At present TrackFind compares the address against all kSlots keys, and TrackAdd scans from slot 0 for the first empty key. I am putting a linear-probing hash index over m_apvKey, sized at four times the slots, with deletion by backward shift so no tombstones are needed. A free-slot hint keeps TrackAdd fast while it still returns the lowest free slot. I also want a per-slot named flag so that TrackFindName skips unnamed records. The catch is that the index and flag stay correct only if nothing writes m_apvKey or szName directly. In SharedAllocLocked the name is copied with SStrCpy and has to go through TrackSetName. In SharedRemap the code assigns m_apvKey and pvAddress directly, so it has to call TrackRekey, which must erase the index entry under the old key before rekeying. Other direct writers elsewhere probably need the same treatment.

A test should churn random allocations and frees. It then checks that each live block is found at a distinct slot and that released blocks are gone. It also checks that the next allocation takes the lowest free slot.